The plot control does not remember which of its six text fonts (top, bottom, left and right titles, X axis, Y axis) the user has assigned explicitly. Right now a font assignment only changes the stored value and repaints. Nothing is recorded, so the control cannot tell an assigned font from a default. Assigning a font should mark it as the user's choice, even when the value equals the current one, so that later font handling can respect it. Tests also need a way to check whether a property change has left a repaint pending.

Today most simple property setters on TDXHistographInt come from the DX_REPAINT_SETTER macro. Each one calls Change on its field and calls Invalidate only when the value really differs. The six font setters come from a second macro, DX_FONT_SETTER. It does the same thing on m_fonts indexed by a TDXFontId. In both cases a setter is only a compare, a store and a repaint. Once the new value is stored, there is no trace that anyone assigned it.

That gap is what I need to close. I want the control to know, for each font id, whether the font came from an explicit assignment or is still the default. The check can't be "does it differ from the default", because a user may assign a font that happens to equal the default and still mean it as a choice. So the record has to be written on every assignment, before and regardless of the Change result. I'll keep it in a new std::array<bool, 6> member, m_fontSet, zero-initialised in the header. Its size matches the six font ids the setters cover. The code that reads this flag, probably the font handling near changeEvent, still needs a look to see how it should use it.

To avoid repeating that logic six times, I'll add a private helper, SetFont(TDXFontId, const QFont&), and declare it next to UpdateTimer in the header. It sets m_fontSet[Id] to true and then does the usual Change-and-Invalidate on m_fonts[Id]. Each public font setter, from setFontTitleTop through setFontTitleRight, then just forwards its fixed id. I could have put the flag assignment inside DX_FONT_SETTER. But a macro that grows side effects is harder to read, harder to step through and invisible to symbol search. Since I'm writing the font setters out in full anyway, I'll expand DX_REPAINT_SETTER as well. That way the file has one consistent style and no local macros to #undef. The repaint setters keep exactly their present behaviour: Change on the field, and Invalidate only when it returns true. setTitleTop and setFontColor stay as they are.

The main edge case is assigning the current value. With this change it marks the font as set but does not trigger a repaint, and that split is intended. The flag is never cleared by these setters, so once a font is assigned it stays marked. Indexing m_fontSet with the same id as m_fonts assumes TDXFontId values stay within the six slots. Anything else in the enum, such as whatever the title-rect array of four uses, only reaches these arrays through the six setters. Even so, I should confirm that the enum's values line up with the array size.

Other pieces need to move with this. The header gains the SetFont declaration and the m_fontSet member. It also gains a public read-only RepaintPending() that returns m_surfaceStale, so tests can see whether a change scheduled a full render without inspecting pixels. Published property names must not change, because stored layouts set them by name through setProperty.

Tests should pin down a few things. After RenderNow, setting a property to its current value (GridColor gray, GapLeft 70, ViewYMax 10, an empty TitleTop) must leave RepaintPending false. Invalid values must be ignored without a repaint. A real change such as GapLeft 50 must make it true. The defaults test should still read every published value and still set GapLeft and GridVisible by name. A font test should check that assigning an identical font schedules no repaint, that a different font does, and whatever behaviour ends up depending on the explicit-assignment flag.